When two messages arrive close together, the newer toast wipes out the older one. An attendant registers a car, and half a second later the printer's "ticket printed" answer replaces the entry confirmation before anyone reads it. A printer error that arrives just before a success vanishes the same way. Unread toasts should stay on screen, with the newest on top, and each should leave on its own timer: five seconds for information, eight for errors. Servers can also send arbitrarily long text, and a huge toast or banner line must be shortened cleanly rather than overflow the UI toolkit.

Today `App::show_info` and `App::show_error` assign straight into `ui.toast`, so a new message always replaces the one before it. The existing frame test even pins this down: it sends an error and then a success between two frames and expects only the success to remain. That is the behaviour I need to undo. In real use the entry toast ("7070 입차 · 티켓 25 · 외부주차") is followed almost at once by the print thread's answer, and the attendant loses the line that told them which ticket number was issued.

The fix is to route both entry points through one place that moves the current toast onto a stack of earlier ones. This only happens while the current toast is still within its display time, and only if the new toast differs from it in text or in kind. A repeat of the same message just refreshes the toast instead of stacking a duplicate. I considered two alternatives. A queue that shows one toast at a time would hold back the newest answer behind older ones. Merging texts would make errors and successes indistinguishable. The stack needs a cap, dropping the oldest first, so a burst of answers cannot grow it past the window. Since `ui.toast` stays the newest, code that reads it still sees the latest message and its error flag.

Long text is the second problem. A server can answer with anything, and a 20,000-character string fed to the toolkit is asking for trouble. I'll bound the text when the toast is created, cutting on a character boundary and ending with an ellipsis; cutting by bytes would split Korean characters mid-sequence. The draw path should bound again, because code can assign `ui.toast->text` directly, and the banner line has the same exposure.

The frame test should build its scenario against real timings. It shows the entry toast, advances half a second, then delivers the print answer through the worker channel. After one frame, both toasts must be drawn, and the newer one must sit entirely above the older one, so the printed toast's bottom edge is above the entered toast's top. At 5.1 seconds the entry toast is gone while the print toast remains. Half a second later both are gone and `ui.toast` is empty. This proves each toast keeps its own clock rather than restarting when the other arrives.

Next, the test sends an error and then a success between two frames. Both must be drawn, with the success as the current toast. Six seconds later the success has left, since it lasts five seconds, while the error is still showing, since it lasts eight. At that point the remaining toast must report `is_error`. The test finds toasts by their "toast:" labels through `WidgetFinder`, so it needs the plain context header.

A separate test shows an error of 20,000 alternating ASCII and Hangul characters and runs two frames. It checks that the stored text has exactly the bound's character count (via `char_count`), ends with "…", and is a prefix of the original apart from the ellipsis. It then writes the raw long text into the toast and the banner directly and runs more frames, to show the draw-time cut also holds. That part needs `char_count` and the bounded-text header.